The navigator view does not reliably track the displayed region: it should update after a resize, when the user presses on the image, and on every drag move. The back buffer and screen picture also need to stay sized to the client area in screen pixels.

Today the display class composes the picture through fComposerImage and fComposerImageCourante, which draw into buffers sized before first use. Nothing in the class declaration gives one entry point that refreshes the navigator. So any path that moves or rescales the visible region can leave the navigator stale, probably during drags most of all. I am adding fMajNavigateur and calling it after a resize, on a press and on each drag move. I make it virtual so a test subclass can override it and count calls, the same way FonctionResize lets a test observe the resize.

For buffer sizing I split out two helpers. fTailleClient returns the client area in screen pixels, which probably matters when the device pixel ratio is not 1. fAjusterTampons resizes the back buffer and the screen picture to that size and returns whether it did anything useful. The resize and composition paths in the source file need to use them, and the place that sizes the buffers the first time probably needs a look. A test should check that the navigator update fires once per drag move, and that an empty client area leaves nothing to paint.